The trailing comments on the path helper declarations sit at uneven columns, so the header does not match what the project's formatter now produces. Other sources show the same kind of drift. The goal is for a formatter check to come back clean with no change in behaviour.

In the paths block, the trailing comments on `py_abspath`, `py_path_absolute`, `py_normpath`, `py_basename` and `py_dirname` line up with each other. `py_splitext`'s comment sits further right. `path_join`'s comment is one column short of `py_splitext`'s. The formatter probably treats these consecutive declarations as one run and aligns every trailing comment to the longest one, the `py_splitext` declaration. So I move the other six comments to that column, including `path_join`'s. The declarations themselves, the `// Paths.` line and the comment above `check_no_nul` stay as they are.

I apply the formatter's output rather than hand-align only the odd lines, so the next formatter run leaves the file alone. The same run also joins wrapped constructors and signatures in other sources, probably because of a wider line limit. This is whitespace only, so nothing new needs a test. The check is that the build is unchanged and the formatter reports no differences.